The rate-limited logging that server faces use for refusals, evictions, time-outs and failed accepts is private to the face class, and the non-blocking partial socket write exists only inside the message connection. The upcoming relay needs both, without copying them. Make rate-limited logging and resumable non-blocking writes available to any server part, with logging and flushing behaviour unchanged.

Today ServerFace nests a LimitedLog struct that pairs a LogLimiter (five lines a second) with a flush timer id. logLimited and logLimitedV arm a loop_.runAfter timer when the limiter asks for a flush, and ~ServerFace cancels each timer and flushes each limiter. I want a standalone LimitedLog in server/LimitedLog.h that takes the EventLoop, the summary and the per-second count, and offers log and logV itself. ServerFace's members then become plain instances built with a LinesPerSecond of 5, logTimeOut and evict call them directly, and the destructor loop goes away. That only holds if the new class cancels its own timer and flushes in its destructor, so held-back counts are still reported and no timer fires into a dead object. The comment about five lines a second moves next to the members.

MessageConnection::flushSome holds its own send loop: MSG_DONTWAIT | MSG_NOSIGNAL, retry on EINTR, blocked on EAGAIN/EWOULDBLOCK, failure otherwise. I'm lifting it into a protected FaceConnection::writeSome(data, length, offset, blocked) that returns false only on failure, so flushSome keeps its buffer reset after a full write and a relay connection can share it. A test should pin that flushSome still reports a full socket as blocked rather than failed, and that a LimitedLog destroyed mid-second still prints its count.